Several headless test files each carry their own copy of the helper that checks whether the back buffer shows a sprite-sheet cell at a given spot. The copies have started to drift: one clips to the playfield and the others do not. I want a single shared check so the test suites agree and stay easy to maintain.

In this file, ShowsCell walks every pixel of the cell in the asset's sheet, skips key-colour pixels (value 0), and requires each remaining pixel to match the back buffer at the offset position. It returns true only if at least one pixel was drawn. The same body is pasted into at least two other test files. A boss-stage suite has a variant that also skips pixels outside playfieldRect. Keeping these copies in step by hand is how they drifted, so I am moving the helper into a shared tests/ScreenCells.h and having each file include it instead of defining its own.

The open question is clipping. The shared version has to keep the clipping suite's results the same. That probably means clipping to the playfield for everyone, or offering both forms, and I still need to check whether any unclipped caller draws outside the playfield. The "at least one pixel drawn" rule must stay, so a fully clipped or fully transparent cell still fails. No new test is needed: the existing digit, look and movement tests should pass unchanged against the shared helper.